Sheet::EraseCells returns a count of the cells it removed, but nothing seems to need that number. It keeps extra bookkeeping in the loop and makes the interface promise more than it should. The method should just remove the cells in the given rectangle and return nothing.

Right now EraseCells walks the rows from r1 to r2. In each row it finds the cell range from c1 to c2 with lower_bound, calls removed for each cell in that range, and then erases the range. If a row ends up empty it calls emptied. Along the way it adds up last - first into a size_t and returns the total. That count is the only reason for the local variable and the cast. I believe no caller uses it, but I still need to grep for callers before I drop it. Any caller that does read it would have to count for itself, or get the number some other way.

The fix is to change the return type to void in both the header and the definition, and reword the header comment so it no longer says the method returns how many cells there were. I can't find a way to keep the count cheaper, so I'll remove it outright. The erase logic, the removed and emptied calls, and the skip when first == last all stay the same. For tests, an erase over a mixed range should leave exactly the cells outside the rectangle. A row that gets fully emptied should still be handled by emptied, and an empty range should change nothing.